Every place that builds a tile store writes a bare 9 for how many tiles it holds. Separately, the coverage memory estimate keeps its own private copy of that number. If one of these changes without the others, the estimate and the real stores disagree. The store size should be defined in one place that everything uses.

Today CSRTM is constructed with a literal 9 everywhere. That includes the command runners for link, radial and mechanisms, the batch and coverage workers, the benchmark, and the tests, among them the WalkLookup fixture and the WalkLookupEdges test in this file. The coverage estimator has a file-local tilesPerStore = 9 to cap its tile count. Nothing ties those numbers together, and a reader of the 9 has to guess that it means a cell and its eight neighbours. I'll put a public static constexpr on CSRTM itself, with that reasoning as its comment, because the store is what the number describes. The estimator then includes the SRTM header and drops its own constant.

The constructor keeps its tileCount parameter, so callers can still ask for other sizes. Only the program's standard choice gets a name. In this test file, both fixture members and the edge test's store switch to the name. Their behaviour is unchanged, since the value is still 9, so the existing assertions should pass as they are. The other call sites still need a search to make sure no bare 9 remains.